In the Autopilot class, the trailing range comments on nextTachiai and nextMove are padded with extra spaces so they line up in a column. This clashes with the project's usual one-space comment style and makes diffs noisy when neighbouring lines change. The comments should use the usual single-space style.

Right now nextTachiai and nextMove each end in a trailing comment noting the value range, 1..4 for tachiai and 1..6 for moves. Both are pushed out with padding so they start in the same column. That alignment is fragile. Renaming either method, or adding another accessor nearby, forces the padding to be redone, and the reformatting ends up mixed into unrelated edits. It also probably differs from what the project's formatter produces, so running the formatter would create churn.

The fix is whitespace only. I keep the comment text exactly as it is and put one space before each `//`. The methods, the take calls and the m_tachiaiPos and m_movesPos cursors stay untouched, so behaviour cannot change and no new test is needed. Existing tests just have to keep building and passing. Other files that still use padded trailing comments may be worth a look, but I won't assume any exist.